The program that writes every sample drawing in every format into one folder, for ezdxf, xmllint and the Open CASCADE IGES reader to check, should name the standard headers it relies on itself. It should build on any toolchain without depending on what other headers happen to include.

The program loads each example, calls samples::AddExampleDrawings with the example name, the workspace, a flag that is set only for "getriebewelle", and drawings. It then loops over the CadOutput kinds (Dxf, Iges, ElementText and more) to write the output. The writing probably goes through file streams. The includes list filesystem, functional, iostream and memory, but not fstream. If the file does use file streams, it compiles today only because another header pulls in fstream, and that can break with a different standard library or a changed project header. I need to confirm the exact stream usage. Either way, including fstream directly costs nothing and is the correct fix, rather than adding it to a shared project header.

While editing here I also put the AddExampleDrawings call back on one line, since it fits the column limit. This is formatting only and changes no behaviour. No new test is needed. The check is that this target builds on its own and still writes every drawing in every format to the folder.